The slope pages print debug chatter to the terminal whenever a curve or item is redrawn, for example "curve update at: 0" or "item update at: 3". The tests currently expect these messages, which cements the noise as intended behaviour. Drawing, selecting and closing a road should print nothing. The tests should assert that silence so stray debug output cannot come back unnoticed.

Today the slope use-library test clicks a segment in the right model and closes the road. It calls QTest::ignoreMessage for QtDebugMsg "curve update at: 0" and later "curve update at: -1". The code doing the drawing evidently emits a qDebug on every update with the index it got. That is leftover diagnostics, not behaviour worth keeping. The slope item widget does the same with "item update at: 3" in setSegment. I will remove those debug prints from the curve and item update code, which still needs a look to find each call.

Dropping ignoreMessage alone would only stop expecting the messages. It would not catch any new terminal output. So I capture everything printed during the steps under test with a small shared support helper, TerminalLines. It collects lines while it is alive, and the test compares its list to an empty QStringList. In this test the capture starts before the click and is checked after closeRoad. That covers both the draw at index 0 and the reset to -1, while the existing curve and plot checks still run. The same pattern goes into the slope item and slope library page tests, so drawing, selecting and deleting there are pinned as silent too.